The alarm list keeps raw entry strings, and anything that wants to know which entries are being watched has to re-parse each one every time. I want the list to keep a per-entry record of the name and whether it is watched, which stays correct as entries are appended or replaced.

Right now AlarmList holds m_entries as strings, with entryFromLine building the stored form, "|"-separated fields read through DatenPipe. Whether an alarm is active depends on field 14 holding a nonzero leading number, with the name in field 1. A watcher in the automation module, which is gaining an AlarmWatch member reachable through alarms(), needs to ask that often. Parsing every entry on each check is wasteful, and it spreads the field-index knowledge around. So I derive a small Watched record once per entry in watchedOf and keep it in a parallel m_watched vector.

The risk is the two containers drifting apart. That means every mutation has to go through append and set, and each must update both. set silently ignores an index outside the range 0 to size()-1 rather than asserting. Any other code that still writes m_entries directly, and any remove or clear, probably needs a look too. Tests should check that after append and set, each watched flag and name match the entry's fields 14 and 1. That includes a zero, or text that parses to zero, in field 14 counting as not watched. They should also check that an out-of-range set leaves both containers unchanged.